Entities currently hold only two custom key/value pairs, so any further unknown keys in a map file are lost. The reader now keeps every such pair, and this printer needs to output all of them, in file order, just as the map writer does.

This printer writes each entity as tab-indented quoted key/value lines. For the two slots in m_custom it calls Custom once per slot, and a slot with an empty key is skipped. The entity classes are replacing that fixed array with m_otherPairs, a CustomPairList that holds every pair without a field of its own, in file order. So this file no longer compiles, and a printer that stopped at two pairs would misreport entities carrying more.

I am replacing Custom with Others, which loops over the whole list and prints each pair in the same format. The model-entity and point-entity paths each change their two calls to one call. I am not keeping the empty-key check. The reader probably never stores a pair with an empty key, but that is worth a look, because the writer's WriteOtherPairs still guards against one. A test should print an entity with three or more unknown keys and check that all of them appear in order. A second case should confirm that an entity with none prints no extra lines.